The analyzer treats every signed integer wider than 64 bits (int256, int128 and the like) as a hole. It raises UNSUPPORTED_WIDE_SIGNED_INT on state variables and on function signatures. That blocks translation of ordinary contracts. These types should be accepted without that diagnostic.

Right now the header declares detectWideSignedType and its result struct WideSignedHit. The implementation file runs scanWideSigned over words in the type text. A bare "int" maps to int256, and a word "intN" with N of at least 65 also hits. analyzeVariableDecl raises a Hole with kSuggestWideSignedState on a hit. analyzeFunction walks the params and return parameters, raises the same code with kSuggestWideSignedCode, and sets has_hole. The state-variable message cites missing I256 support in solrt. The check is being retired, probably because wide signed ints get handled elsewhere now, though I still need to confirm that. Narrowing the bit threshold is not an option, since it would still reject int256.

So I delete the declaration, the struct, the scanner, both suggestion constants and both call sites together, leaving no dead symbols. I also grep for any other callers of detectWideSignedType, and for tests or docs that expect UNSUPPORTED_WIDE_SIGNED_INT, and update them. Tests should pin down that an int256 state variable and an int128 parameter or return value produce no such diagnostic. They should also check that a function whose only issue was a wide signed parameter no longer reports a hole.